The test HTTP helper is broader than any test needs. It accepts any method, special-cases HEAD, and reports the network error and Content-Length, and nothing relies on any of that. Cut it back to a plain GET, so the helper is smaller and easier to trust.

Today `fetch` takes a `method` argument. It sends HEAD through `manager.head` and everything else through `sendCustomRequest`, with a comment explaining that a custom "HEAD" would leave the client waiting for a body. It also fills `FetchResult::error` from `reply->error()` and `contentLength` from the Content-Length header, falling back to -1. The tool tests I'm touching only GET sheets and check status, body, content type and progress signals. The extra method, error and length paths are dead weight, and the HEAD special case is a trap if anyone extends it.

I'll drop the `method` parameter and always call `manager.get`. I'll also remove `error` and `contentLength` from the struct and the code that fills them. The transfer timeout, the event loop, progress counting and body reading stay as they are. Removing the parameter changes every call that passes a method as the second argument. An old call like `fetch(url, "HEAD")` would no longer compile, which is good, but I still need to check any caller passing a timeout. I also need to look for any test still reading `error` or `contentLength`.